Loading every question of a large subject is slow: the result list grows one big question at a time, and each growth copies all the questions already read, which costs about a quarter of a long read. Big banks should load the list without this repeated copying.

Today QuestionRows::read prepares "SELECT <columns> FROM questions <tail>" and appends each row to a QList<Question> that starts empty. A Question is a large value, so each time the list outgrows its capacity, everything already in it is copied again. On a long read that adds up to about a quarter of the time. The fix is to reserve room before the loop. The reader can't know the row count itself, so I'll give read an optional `expected` parameter defaulting to 0. With a default of 0, callers that don't know the count are unaffected, because reserve(0) does nothing.

getQuestionsBySubject is the caller that matters. It will first run a COUNT(*) through Sql::scalar, with the same WHERE clause and the same subjectId, and then call m_questionRows.read with that count. COUNT(*) comes from the index, so it is probably cheap next to the read itself. The count is only a hint. If it is stale or wrong, the list still grows as needed, so correctness does not depend on it. A test should check that the subject read still returns the same questions, in id order, under each filter.